The conversion header does too much. Beside choosing the direction and converting a word, it also declares how the answer line is sized and written, and how a word is quoted and escaped for error messages, including the Unicode version the escape set comes from. Code that only writes answers, or only names a bad word, must pull in all of it. The zero numeral's spelling, N or n, has no one place that states it and its case. I want these concerns apart, each in its own header, and the zero's spelling fixed in one place.

Right now the header defines CConversion and CAnswer and declares IsZeroNumeral and Convert. It also declares AnswerRoom, AnswerRoomBound and WriteAnswer for the output line, and Quote, Escape and kEscapesUnicodeVersion for messages. It includes <cstddef> only for the std::size_t of the answer functions. The zero numeral is described only in passing: the WriteAnswer comment says "N for the numeral 0", and IsZeroNumeral accepts N and n. Nothing says which case goes with which notation.

I'll move the answer writing into cli/answer.h and the quoting into cli/messages.h. The escape table, the hex helpers and the cut after kQuotedCharacters characters go with Quote into messages.cpp. The header then keeps only the conversion itself, and <cstddef> can go. I could leave the old declarations here and have the new headers forward to them. But then every user would still depend on the whole thing, which is what I want to stop. So callers include what they use, and the explain code adds cli/answer.h and cli/messages.h to its includes. I'll rewrite the file comment to say where each concern now lives. It will also say the value of an integer is read by cli/integer.h, and it will use "word" instead of "token".

For zero I'll add a constexpr ZeroNumeral(LetterCase) in this header. It returns "n" for kLower and "N" otherwise. Writing, reading and naming the zero all ask it and IsZeroNumeral. The comment gives the reason. The library and CTessel give 0 an empty text, and an empty output line holds no word, so it could not be read back. Reading N or n as 0 applies only when it is the whole word. This stays in the conversion header, not answer.h, because messages.cpp also needs it and already includes cli/convert.h.

Other places need a look. Every file that called WriteAnswer, AnswerRoom or Quote through this header must now include the new one. The library's own pointer writer is moving to numeral/scratch_writer.h, so answer.cpp probably has to include that. Tests should check that ZeroNumeral gives n for lower case and N for upper. They should check that IsZeroNumeral accepts exactly N and n, and that a 0 answer in each case reads back to 0. Quote's behaviour should come through unchanged: \xNN for invalid bytes, C0 controls, DEL, the quote and the backslash; \u or \U for the escaped ranges; and the cut at 32 characters with "...".